When playback starts partway through a song, the player first brings the synth up to date by sending every earlier non-note event: programs, controllers, pitch bend, pressure and system exclusive. In a long song with dense controller automation, a late start dumps thousands of messages into the MIDI port at once. That can flood the port or the device and delay the start. Only the final value of each setting that later messages fully overwrite should be sent. Messages whose meaning depends on earlier ones must still all go out, in their original order.

Today, when `chase_` is set in `play()`, a loop walks events 0 through `next_ - 1`. It calls `sendLocked` on every event that is not a note. That is correct but wasteful. A mod wheel sweep or volume ride produces many control changes on one controller, and all but the last are overwritten anyway. Sending them all is redundant, and the burst grows with how far into the song playback starts.

I want to collapse each "replaceable" message kind to its last occurrence before the start point. Each such message should still go out in its own position among the other messages, not in a group at the end. Order still matters for everything I don't collapse. Sysex and other non-collapsed messages must keep their order relative to the final controller values. A sysex reset, for example, followed by a controller must still arrive in that order. So the plan is two passes. The first records, for each kind, the index of its last occurrence. The second resends in sequence, skipping any replaceable event that isn't the recorded last one. A fixed array of 16 channels × 131 kinds (128 controllers plus program, channel pressure and pitch bend) indexed by kind is cheap and avoids a map.

Deciding what counts as replaceable is the subtle part. Bank select MSB and LSB (0, 32) matter in combination with the following program change. Data entry (6, 38), increment/decrement and the RPN/NRPN numbers (96–101) are stateful sequences, so each message's meaning depends on the ones before it. Channel mode messages (120 and up) reset other state. All of these keep every occurrence. Program change, channel pressure and pitch bend are per-channel and fully replace the previous value. Poly aftertouch is per-note and tied to notes, so it isn't collapsed. Anything non-channel returns -1 and is sent as before. The chase logic moves into its own `chaseLocked()` member, which needs declaring in the header.

A test should check several things on a late start. Of many CC7 changes on one channel, only the last is sent. The same controller on different channels is kept separately. Repeated bank select, RPN and data entry messages all go through in order. Sysex keeps its position relative to the surviving messages. No notes are sent.